The keychain benchmarks compare several ways of reading the session secrets, but none of them measures the batched read path the client actually uses. Without it we cannot tell whether the real client path keeps up with the hand-rolled approaches or regresses over time.

The benchmark file currently times raw strategies: nine separate reads, a single search that fetches all secrets, and a two-call variant that gets paths and then secrets. The client, however, goes through TessaroKeychain::readMany, which does one search, pipelines the attribute reads and issues one GetSecrets. None of the current cases exercises that code, so its cost is inferred rather than measured. I want a case that calls readMany on the store returned by sessionStore() with sessionKeys, so the numbers reflect real client behaviour next to the alternatives.

Each iteration should check that the returned count matches sessionKeys.size() and call SkipWithError("session incomplete") if it does not, so a partially populated keychain cannot produce a misleadingly fast result. DoNotOptimize on the size keeps the call from being dropped. It gets registered with the same millisecond unit and 2.0 MinTime as its neighbours, placed right after BM_NineReads for easy side-by-side reading.